The access specifiers in the archive reader and writer classes sit flush at column zero. This breaks from the indentation style used for class bodies elsewhere in the project, so the header should be reformatted to match. Behaviour must not change.

In ArchiveWriter and ArchiveReader, the public and private labels start at column zero, while members are indented four spaces. The project's formatter or house style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. Every run of the formatter would then flag or rewrite this header, so it is worth bringing it in line.

The change is whitespace only. I will indent each public: and private: label by two spaces in both classes and leave every declaration, comment and member exactly as it is. I could instead change the formatter settings to accept the flush-left form, but that would touch every other file, so fixing this one header is the smaller step. Other headers may have the same drift and could be reformatted alongside it. No test is needed beyond the build still compiling and the existing archive tests still passing.